When a page asks for previews faster than they can be drawn, the older requests still wait their turn and get drawn even though a newer preview of the same page has already been asked for. That wastes the single render slot and delays the preview the user actually wants. Only the newest waiting preview of each page should be drawn, and other pages' previews must not be affected. The bookkeeping must not grow without bound when clients send made-up page ids.

Renders run one at a time, and the server now keeps more worker threads so the page's other requests are not held up behind them. The catch is that with several workers, stale previews of one page can queue up behind the render slot, and each one is drawn in turn. I want a small helper in the studio code, PreviewTickets. Each preview takes a ticket for its page id before it waits. After waiting, it asks isNewest with that ticket and gives up if a newer ticket exists for the same page. Keying by page id matters, because a newer preview of page "b" must not cancel page "a".

Page ids come from the client, so the map needs a cap. That cap is kMaxPages, and pages() reports the current count. Wiring this into the render route still needs a look. The test should take tickets for pages "a" and "b", with "a" twice and its calls interleaved with "b". It should check that only "a"'s second ticket is newest while "b"'s ticket still is. It should then flood the map with a thousand invented ids and check that the count stays within kMaxPages.